The report helpers for the print run (first page number, progress window, worksheet hand-out, page-formatted bookkeeping, and closing an Excel pager's sheet) all reach for the global print state. Each report should instead work on the state of the run it belongs to. That way several runs, or a run under test, don't share or corrupt one another's page counters, current sheet or progress display.

Today firstPageNumber, startProgress, takeSheet, notePageFormatted and XlPager::finish each fetch print::printState() internally. From there they read combined(), output() and PageNo, hand out or clear XlSheet, and set PageSelectFlg and PageMax. Reports already have ReportDriver::runState() and the list reports reach their run through src.run.print(), so the hidden global lookup is the odd one out. It ties these helpers to a single process-wide run. I'll make each helper take the PrintState explicitly, non-const where it writes: takeSheet, notePageFormatted and finish. I'll keep the const reference for firstPageNumber and startProgress. I prefer this to a global setter, because passing the state makes the dependency visible at every call site. startProgress also needs printProgressDisplay(state) so the progress window follows the same run.

Every caller has to change: the cross-tab and grand-summary ReportStart/ReportEnd and SummaryPageDriver::numberPage. Those should pass runState(). Other callers may exist and still need a look. A test should pin down that finish only clears XlSheet when it is the pager's own sheet, in the given state. It should also check that PageNo from a combined run's state drives the first page number, while a separate run's state is left untouched.